Each engine's profile folder, and the short-pathed folder in the temporary directory that holds its singleton socket, is only cleaned up when a later run sweeps away leftover profiles. The cleanup logic is private to one source file, so other engine code cannot tidy up a profile it has just finished with. That cleanup should be callable from elsewhere in the engine, with exactly the same checks, so finished profiles do not pile up between runs.

Right now `removeProfile` is a file-local helper, and only `ChromiumEngine::removeLeftoverProfiles` uses it. It reads the profile's `SingletonSocket` link. It deletes the link's parent folder only when four things hold: the link resolves without error, it is absolute, it ends in `SingletonSocket`, and its parent is a real directory (not a symlink) whose name starts with `org.chromium.`. It then removes the profile folder regardless. I want to call this cleanup from other engine code, probably where an engine's profile is released, and a helper with internal linkage cannot be reached from there. Copying the logic would split those guards into two places. A free function declared in a header would spread it beyond the engine. Making it a member of `ChromiumEngine` keeps it scoped to the engine. It probably needs to be static, since the leftover sweep has no particular instance. The class declaration has to gain the matching declaration, and the longer explanatory comment probably belongs there, with a short note kept at the definition.

The behaviour itself should stay as it is. A missing, relative or oddly named link leaves the temporary folder alone. A socket folder that is itself a symlink is never followed. The profile folder is removed in every case, and errors are swallowed through the `error_code`. A test should cover three cases. A profile whose link points into an `org.chromium.` folder loses both folders. A link to a differently named or symlinked folder leaves that target untouched. A profile with no link at all is still deleted.